The hotel command accepts a range whose lower bound is above its upper bound, such as `--rooms 300:200` or `--profit 0:-1.5`. It then runs and reports zero matches. A reversed range is almost always a typing mistake, so it should be refused like other bad input. The command should print "区间下限不能大于上限" and compute nothing, rather than quietly produce a report of zeros.

Right now the hotel command checks each range only for completeness. It walks `ranges` and throws the group's `incomplete` message when `InputRules::RangeComplete` fails. An inverted pair like 300:200 passes that check and reaches `HotelCondition`. The range test even pins this: `--rooms|300:200` yields "0". That zero is the behaviour I want to stop, because nobody asks for an empty report on purpose. I'll add a second pass after the completeness loop that asks `InputRules::RangeOrdered` for each range and throws `InputRules::RangeReversedMessage`. The check goes after completeness so a half-empty range still gets its own, more specific message first. One shared message is enough because the wording does not depend on the field. Whether `RangeOrdered` treats open ends (":150", "150:") and equal bounds ("150:150") as ordered still needs a look. The existing cases expecting "4", "7" and "1" must keep passing.

In the tests, the `--rooms|300:200` → "0" case comes out of the ranges table. Two cases go into the refusal table. One is the integer `--rooms|300:200`. The other is `--profit|0:-1.5`, which pins that a range with a negative decimal bound is refused too. Both expect "区间下限不能大于上限", and this refusal test is named for computing nothing.